Closing a scan session sometimes leaves the whole application hung afterwards. This happens when a page was started but is still being read, for example when a scan is aborted or a session is closed mid-page. Some SANE backends read on a thread of their own and tear it down as soon as cancel is called. If that thread is inside an allocation at that moment, the allocator stays locked for the process. Closing after a started page must stop leaving the process stuck.

Today SaneSession::Close clears cancel_handle_ and then calls api_.cancel and api_.close right away, whatever state the device is in. Backends with their own reader thread end that thread on sane_cancel at any point, including in the middle of malloc. That leaves the allocator lock held, and every later allocation in the process blocks. I can't change how backends behave, so the practical fix is to give a page that has actually started a short moment to wind down before I cancel. I'll add a has_started_ member next to cancel_handle_ in the header, set it in ScanPage when api_.start returns SANE_STATUS_GOOD, and clear it in Close. Close then sleeps kSettleBeforeCancel, 50 ms, only when has_started_ is true. A session that was opened and closed without starting a page pays nothing.

This is a mitigation and not a guarantee. The delay narrows the window but does not close it, and the comment should say why it exists. Close already returns early when handle_ is null, so the flag only matters on a live handle. A test with a fake SaneApi should pin down the behaviour. Close after a successful start waits before calling cancel. Close after a failed start, or with no start at all, calls cancel with no wait. The flag is reset, so the next Close skips the wait.

Separately, the worker's thread_id_ is read in Run's assert, so I'm making it atomic and dropping the mutex around its write in Serve.